The function that saves a section table to its folder still has an Italian name, ScriveFileSezione, which sits oddly beside the English names around it. It should be called writeSectionFile, and every caller, the tests included, should use that name. The tests of the section file also keep their own private helpers for reading and writing a whole file. Other tests need the same thing, so those helpers should be available to every test. Nothing about how a save behaves should change: the same bytes on disk, the same refusals, the same errors.

Today the section-file tests save through ScriveFileSezione(table, folder) and load through LeggeFileSezione(folder). They check the result with two helpers, readFile and writeFile, defined in the test file's anonymous namespace next to emptyHeaders. readFile returns the file's whole contents, or the literal "<unreadable>" if the file cannot be opened. That way a failed open shows up as a readable QCOMPARE mismatch and does not blow up. writeFile opens for writing and checks with QVERIFY and QCOMPARE that every byte went out.

In the save code I am renaming ScriveFileSezione to writeSectionFile. At the same time, the beforeReplace hook stops receiving the raw bytes and the save file separately. It now receives a single DiskVersion, built from the file with its bytes set to the ones about to replace it. The reading side, LeggeFileSezione, keeps its name in this step; I would rather not widen the rename now. Every call in this test file has to follow the new name. Those are savesExactBytes, both saves in savedFilesReadBackIdentically, refusesUnencodableCharacter, both attempts in failedSaveKeepsOldFile, the limited and the unlimited save in failedPartialWriteKeepsOldFile, and saveWaitsForAReaderToLetGo. The declaration in the section header and any other callers in the application still need a look. The old name must not linger anywhere.

For the helpers, a second copy in another test file would be the easy route, but copies drift apart. The shared test header already holds namedSection and the file-size limit, and its opening comment describes exactly this kind of shared material. So readFile and writeFile move there, and the comment grows to mention files read and written whole. They must be inline, because the header is included from more than one translation unit. The header also needs QFile and QTest, since writeFile uses QVERIFY and QCOMPARE. Those macros return early on failure, which is fine in a function that returns void. The behaviour stays the same, including the "<unreadable>" fallback.

Once the header provides them, the copies in the anonymous namespace have to go. Otherwise an unqualified readFile call in this file would be ambiguous between the namespace-local version and the header's. emptyHeaders stays where it is, because only this file uses it.

This is a pure rename plus a relocation, so no test expectation should move. The existing cases already pin down what matters. A save writes exactly the expected bytes. A saved file reads back into an equal table and saves again to identical bytes. An unencodable character such as the one in "Łódź" is refused with a message naming it, and the old file's "old" content stays in place. A folder sitting at the file's path, or a missing folder, gives an error. A write cut short by the file-size limit leaves only the original file in the folder, and the next save succeeds. A save waits out a reader holding the file.

None of these tests pass a beforeReplace callback. So the new DiskVersion argument is not exercised here. A test of the hook, probably elsewhere and probably using the now-shared readFile, should check two things. First, the DiskVersion it receives carries the new bytes. Second, an error returned from the hook leaves the old file unchanged.